When the minimum tightening torque, the torque scatter or the minimum preload is given and it leaves no usable tightening factor, the report is wrong. For example, this happens when MA,min is at or below the prevailing torque, or when FM,min is 0. The report prints the entered MA,min and scatter, not the values the run actually worked with. Any non-finite value left behind also prints as garbage. The report should show the torques of the factor the calculation used. A value that cannot be computed should print as a dash, not as a meaningless number.

In the assembly section, when friction tolerances are on, MA,min comes from l.MAmin and "Tol MA" from l.TorqueScatter. The calculation side now keeps the entered quantity in Last, so the next run names it again. When that quantity leaves no factor, the run falls back to the record's alphaA and works with the torques of that factor. So Last no longer describes the run in that case. The calculation now fills TighteningUsed with the MA,min, scatter and FM,min it used. I switch the MA,min and tolerance rows to read from it. MA,nom can stay on l.MAmean, because MAmean is now formed from TighteningUsed.MAmin. The assembly table elsewhere reads TighteningUsed.MAmin in the same way. I don't rewrite Last, because the rule is that the record keeps what was entered.

A second hazard is division by nothing that yields inf or NaN, which would then print as text. I guard at the shared point, Shown, rather than at each caller. A non-finite value becomes a dash right-aligned in the width of its text, so column layout holds. It also stays out of the Printed collector, so no test reads a number that isn't one. Range needs the same check on both lo and hi because it builds its own entry. NoValue must cope with an empty or one-character text, where the dash is printed alone. This needs std::isfinite, so I include cmath. Idx passes an int, which converts to a finite value and is unaffected.

Tests should cover a fallback run, for instance MA,min 0 or below MApre. They should check that the report's MA,min and Tol MA equal the factor's torques while Last keeps the entered value. A non-finite value should print as a dash of the right width and never reach the collector.